The config benchmark's main repeats setup and teardown code that is probably copied into other benchmark executables: initializing Google Benchmark, rejecting unrecognized arguments, running the benchmarks with the ratio reporter, and shutting down. Each benchmark main should state only the ratio lines it prints, so the shared startup and exit behavior stays the same everywhere and new benchmarks don't have to copy it again.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, builds a vm::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, prints two ratio lines, calls benchmark::Shutdown and returns 0. Only the two print calls are specific to this file. The first compares BM_SaveConfigGuiThread against BM_SaveConfig with a factor of 1.0. The second compares BM_LoadConfig against BM_SimdjsonLoadFile, using twice the simdjson time from ms(...).first as the bound. I want a helper in the bench namespace, run_with_ratios, that takes argc, argv and a callback receiving a const RatioReporter&. It does all the boilerplate and returns the exit code, so main becomes a single return.

Passing the reporter as const means print and ms have to be callable on a const object, so I need to check their qualifiers in the reporter header. The helper has to keep the ordering: it calls the callback after the runs and before Shutdown, and it still returns 1 on unrecognized arguments without running anything. I'll move the other benchmark mains that share this pattern to the helper, keeping their ratio lines as they are. I'll also tighten the comment wording a little. A test should pin down that the exit codes and the printed ratio lines are unchanged.